While another program holds the lock on user.db, every keystroke that learns a word logs "Database busy" again, and the user gets a notice for every batch of lost words. The busy state should be reported once per locked spell, not flood the log and the user with repeats.

When sqlite3_step returns SQLITE_BUSY or SQLITE_LOCKED, SQLResultSet::next always logs two lines: one with the method tag and the database path, and a plain "Database busy". It still hands lastError() to the caller. On the key path, Database::inUserDatabase already skips the wait when the user store was locked recently, so the lock has been logged once. After that, each key only repeats it. The fix is for next to honour the parent database's logsErrors() setting for the busy case, and to keep logging when there is no parent. inUserDatabase then turns logging off around fn only when it skips the wait, and restores the old value afterwards. I gate only the busy branch. A real SQLITE_ERROR or SQLITE_MISUSE still gets logged.

The decision to skip moves inside the queued block, so blocks queued behind the one that met the lock also see it. In enqueueUserWrites, a flag set once per spell limits the user notice to one. flushPendingOnce resets that flag when the queue drains. The existing test should now push two writes past kMaxPendingUserWrites and expect both "was not learnt" log lines but a single notice.